In icon view, the results list shows the same generic icon for every photo, so a user cannot tell photos apart without opening each one. The icon view should show each photo's own small picture, taken from where the photo display finds the picture. It should fall back to the plain icon when no picture is available.

Today ResultsListView puts one model behind two views, a table and a QListView of icons. The icon view uses the list view's own delegate, which draws only the model's generic icon. I want a way to hand the list a ThumbnailCache and a function that maps a PhotoRecord to its thumbnail source. That function gets called while painting, on the window thread. A custom delegate then draws the cached picture. I keep the view's original delegate in a pointer of its own, m_plainIcons. Passing a null cache or function restores that delegate and the small 32×32 icon size, so thumbnails can be switched off cleanly without deleting the original.

The caller works in PhotoRecord terms, so inside the list I go through the model's photoAt to get from a row index to a photo. A missing photo gives no source. The cache makes pixels at screen resolution, so the icon size is divided by devicePixelRatioF, and the grid is made larger to fit both the picture and two lines of text. On a model reset the delegate must refresh. The header needs the cache header for ThumbnailSource and std::function/optional. A test should check that after setThumbnails(nullptr, …) the original delegate is back, and that pendingCount eventually reaches zero so screenshots show real thumbnails.